Some dialog state in the app is lost when the user moves away and comes back. This affects the administration panel's Send Message kind, member management's name editor, and the activity feed's Member Broadcast subject and message. These should survive navigation the same way the loan and MPESA dialogs already do, so unfinished work is not lost.

The session holds a struct of dialog state that outlives pages, for example loanId and mpesaCode, the Submit MPESA code that is never emptied. The navigator is gaining GroupSettings, MemberManagement and ReportViewer pages. The dialogs on the admin panel, member management and the activity feed probably keep their text in page-local QML properties, so that text is lost when the page is popped. I'm keeping it with the existing dialog fields rather than in each page or in the navigator's page maps, because one place that outlives the pages is simpler.

The fields I need are adminMessageKind, which defaults to "push" and is the only other allowed value "sms"; nameEditorOpen, nameEditorPosition (-1 means none) and the editor's two texts; and postSubject and postMessage. One edge case is nameEditorPosition, which indexes the shown members. It probably goes stale if the list is filtered or reloaded, so the page still needs checking that it clamps the index or closes the editor. The QML pages also need binding to these fields. A test should pin the defaults and show that the values survive leaving a page and coming back.